A port whose data lines were turned in can be closed with them still turned in when another program touched the port a moment earlier. The close skips them because of the quiet spell. A failure to turn the data lines in or out is also never reported. An exclusive hold by another program is reported as an ordinary "other program" notice rather than as a failed access. The description of who holds the port searches every process directly, so tests cannot control it or count it. The data lines should always go back out at close, and each of these failures should be reported plainly.

At close, PpdevPort's destructor puts the data lines back out only if it already holds the port or if takeTurn(false) succeeds. takeTurn passes quietLongEnough() into TakeTurn, so when another program was seen recently the close declines to claim the port. The destructor then does nothing, and the lines stay turned in for whoever uses the port next. This is the last access we will ever make, so holding back for the quiet spell gains nothing. I'll give takeTurn a second parameter, despiteRecentSighting, defaulting to false. The destructor passes true so the port is claimed whenever the kernel shows it free. All other callers keep the quiet-spell behaviour. I prefer this to dropping quietLongEnough() from TakeTurn altogether, because the spell still protects a live program from ordinary accesses.

turnDataLines currently handles only errors where the port has gone away, through markLost. Any other PPDATADIR error just returns false with nothing told. I'll add a NoDirection cause and report "cannot turn the data lines in" or "out", followed by because(error), through tell. That way the message appears once until an access succeeds again. In the ENXIO branch, when the port is still there, the exclusive hold becomes a plain failure, "the port is held exclusively by another program", instead of an OtherProgram notice with its own detail text. dataDirectionAbility's Unable answer gains a third field set to true. DirectPort does the same for output-only modes. Its exact meaning is defined in DirectionAbility, which needs checking, but it probably marks the refusal as coming from the port's modes so that the layer above does not adopt a refused direction.

The otherProgram notice builder calls DiagnoseHeldPort(ThisMachine(), m_portNumber), which looks through every process. I'll move that behind a new PpdevSystem::describeHolder. The real kernel implementation forwards to DiagnoseHeldPort, which means it needs PortDoctor.h. The scripted kernel can then return a fixed holder and count how often it is asked. The call already sits inside the lazy lambda handed to tell, so it should run only when a notice is actually told.

Tests should pin down four things. First, a port turned in stays in through a reopen, and at close it is claimed and given "datadir 0" even right after a holder was seen. Second, holder descriptions happen only as many times as notices are told. Third, a refused PPDATADIR produces one notice. Fourth, the layer above tells every queued notice in order and does not record a refused In direction as current.